Two failures are reported wrongly when sending to a controller.

First, when programs are sent with a link mode that names no link, the "no link" notice arrives only after the scenes have been compiled. Other events come before it, and the return is just some negative code. The operator should be told at once, with "no link" as the only event and the open-failure result, before any compiling starts.

Second, if the raw Ethernet adapter vanishes while a block is in flight, the failure reads as the controller refusing the data. It should be reported as a lost link, because the controller refused nothing.

Today `CCore::SendPrograms` with a mode of 0x7FFFFFFF does end up saying `CBE_NO_LINK`, but only at the end. The existing test can only claim that the return is below zero and that the last recorded pair is `{CBE_NO_LINK, 0}`. Anything emitted earlier, probably compile progress, is tolerated. So an operator who picked a bad link mode waits through a full compile before learning that nothing could be reached. I want the link target checked first, so that `SendPrograms` returns `COMM_E_OPEN` and the recorder holds exactly one pair, `{CBE_NO_LINK, 0}`.

The check should sit in front of compiling, not be moved later or have the earlier events filtered out. The bad mode is known the moment the settings are read. The session-level behaviour of `BindCommSession` on a bad `LinkTarget` is the same fact seen one layer down. I fold the assertion onto `SendPrograms`, where the operator meets it, and tighten it from "last" to "only". Whether the lower-level `sendBlock` path keeps its own coverage elsewhere still needs a look.

The second problem is in how a raw Ethernet capture failure is classified. In the upgrade stream, a capture that reports an error currently ends as -4, the same result as an unknown answer byte, which is a refusal. The block sender over raw Ethernet probably does the same when its socket dies because the interface was deleted. That wording blames the controller, which only ever saw well-formed packets. The fix is to treat a capture or receive error on the raw link as `COMM_E_LINK_LOST` and to emit `CBE_LINK_LOST`. A genuinely unknown answer stays a refusal. The upgrade stream rules and the block sender need the same distinction, so their results match.

For the block case I add a test that runs in a network namespace with the real clock (`ScopedClockScale` of 1). A `SimController` and `EthernetPeer` sit on "tvsim", and the sender binds "tvcore" via `SetCommSessionEthernet`. To make the adapter disappear at a known point, the fault `lateAck = 10` with `lateAckMs = 1500` holds packet 10's answer. A helper thread polls until the peer has received at least 11 packets, giving up after 3000 one-millisecond waits, and then runs `ip link del tvcore` and asserts that it succeeded. The sender is then stuck waiting on an answer while its interface is gone.

The block is 64 KiB so that it is still mid-transfer at that point. The thread is joined before the result is checked. The test expects `COMM_E_LINK_LOST`, and it expects the last recorded event to be `CBE_LINK_LOST`, not the refusal event. Without root the namespace cannot be built, so the test skips, as its neighbours do.

There are edge cases to think through. If the delete lands between packets instead of during a wait, the send error path must also say lost link, not open failure. If the late answer somehow arrives before the delete, the test would pass the block, and that is why the delay is long relative to the poll. The other Ethernet tests that check answer patterns should be unaffected, since a healthy link never reaches the error branch.